The last stage of PackRectangles, which tries every other placement rule and ordering at the widths the sweep found best, is written inline in the middle of the function. Because of that, PackRectangles is long and mixes two jobs: deciding which trials to run under the placement budget, and running them and keeping the best result. That selection logic cannot be read or checked on its own. I want it pulled out into its own piece inside the file, with its intent documented, so that packing results and behaviour stay exactly as they are today.

Right now PackRectangles sweeps widths with the first ordering, throws Failure if nothing fits, and then builds the refining trials inline. It pairs each rule in kRulesByPromise with each ordering. It skips BottomLeft with orders.front(), since the sweep already covered that pairing, and it skips ContactPoint when sizes.size() exceeds kContactPointLimit. It then works out how many widths each combination can afford as kPlacementBudget divided by the rectangle count times the number of combinations, clamped between 1 and widths.size(). ContactPoint gets only the first width. The result goes to runAll and keepLeast.

I want that whole block moved into a helper in the anonymous namespace, next to sweepWidths. It takes the orderings, the widths and the rectangle count and returns the vector of Trial. The helper only needs sizes.size(), not the sizes themselves, so I pass the count. That keeps its inputs minimal. The comment that was at the call site moves onto the helper and also notes that the contact rule runs at the best width alone. I keep the filtering and budget logic as a free function rather than making it part of Search, because it only plans trials and never runs them.

The edge cases carry over exactly. The clamp's lower bound of 1 guarantees at least one width even when the budget is tiny. The upper bound keeps the index below widths.size(), which assumes widths is non-empty once best is set. That is probably true given the Failure check, but worth a look in sweepWidths. perWidth could be zero if combinations were empty, which would divide by zero. That can't happen while there is more than one rule or ordering, and the inline code had the same property. The Trial entries hold pointers into orders, so orders must outlive the returned vector. It does, since the call sits inside PackRectangles.

Nothing else has to change. For a test, packing results should match the current ones for a set of inputs: one below kContactPointLimit and one above it, and a large input where the budget forces tried down to 1.